Bold text in the HUD labels, the bar labels and the inventory page is produced by switching the style of a shared font back and forth around each use. That shared state leaks into any text drawn in between, and it makes each style switch drop whatever the text engine cached for that font. The HUD also measures and re-fits its labels every frame. Fonts should give a stable bold or outlined form that callers can use side by side. Repeated measurements of the same strings should be cheap, so per-frame layout stops costing real work.

Right now a Font is only a wrapper that opens a TTF_Font at a path and point size and closes it on destruction. Callers reach for get() and call TTF_SetFontStyle and TTF_SizeUTF8 directly. The HUD sets bold, measures and draws, then sets normal again. The inventory page flips between bold and normal inside its loop. Startup opens the bold and title fonts and then mutates their style afterwards. Each of these is a side effect on a font other code also uses, and every TTF_SizeUTF8 call does the full shaping work again. My fix is to have a Font remember how it was opened: path, size, style and outline. A const variant(style, outline) then lazily opens a twin with the other style and keeps it in a map owned by the original. The twin is only a second TTF_Font, so nothing is ever restyled in place.

The other option the code suggests is to keep toggling the style and merely restore it carefully. That still throws away the engine's glyph cache on every flip and stays fragile, so I'm not doing it. If a twin fails to open, I log the error, erase the empty slot and return *this, so drawing carries on in the base style. The destructor clears the variants before closing its own handle. Each font also gets a serial number from a global counter. That lets the HUD cache a fitted label per font without comparing pointers.

For measurement I add measure(text, size) with a two-generation cache. A hit in recent_ is returned directly. A hit in older_ is copied forward into recent_. Once recent_ reaches kMeasureGeneration entries it becomes older_ and recent_ starts empty. Failures are cached too, with an empty size and ok set to false. width() returns 0 for empty text without touching the cache. A global measurement counter exposes how many real TTF calls were made. Tests should use it to check that repeated measurement of the same strings makes no new calls, that a string promoted from older_ costs nothing, and that variant() returns the same object on every call and *this for the font's own style. The callers then need updating: openGroup should take a style, and the HUD and inventory code should use bold() and measure() instead of calling TTF directly.